The Steam path discovery works out the user's home directory on its own, by reading HOME and falling back to the password database. The program directory lookup elsewhere in the core does the same job in its own way. The two can drift apart, and the Steam side cannot be tested without touching the real process environment and passwd entry. I want Steam's home and XDG_CONFIG_HOME resolution to go through the same environment source the config code uses. Then both places agree on what "home" means, and tests can check the fallback rules with fake values.

At the moment `HostEnv::current()` in the steam code calls `std::getenv` for HOME and XDG_CONFIG_HOME through a local `env_value` helper. When HOME is empty or unset, it falls back to `password_db_home()`, which calls `getpwuid_r` and doubles the buffer on ERANGE. That is a second copy of logic the config side already has in `config::HostEnv`. It also ties this code to the real process, so the fallback order cannot be pinned down in a test.

My plan is to add `HostEnv::from(const config::HostEnv&)`, which reads variables through the injected `var` callback and the passwd home through `passwd_home`. `current()` then becomes an inline wrapper over `from(config::HostEnv::real())`. This lets me drop the pwd.h, unistd.h and cstdlib includes and both helpers from this file. The header has to include core/config.hpp, and its comment should say that the rule matches the program directory's. I could keep getenv and only swap out the passwd call. That would still leave two sources of truth and no seam for tests.

On edge cases: either callback may be empty, so I guard both and treat a missing one as an empty string. I treat an unset variable (nullopt) the same as an empty one, so passwd is used whenever HOME is empty. If both are empty, home stays empty. A table-driven test should cover HOME set but passwd differing, where HOME wins. It should also cover HOME empty or unset, where passwd is used, and both missing, which gives an empty path. Every case should also check that XDG_CONFIG_HOME is passed through.